The staff-only checks for admin product procedures, logical-variant procedures and a few product HTTP paths are each tested in their own file, with their own table and their own way of asserting a refusal. Any new admin endpoint has to be wired into whichever ad-hoc table fits. I want every staff-only target covered by the one shared admin console guard suite, so coverage is uniform and easy to extend.

Right now this file has a parameterised ProductProcedureGuard over a kProcedures list of products.* and unifiedProducts.* procedures. It calls each handler directly, with no token and then with a made-up bearer token of 64 'f' characters, and expects UNAUTHORIZED. The logical-variants test does something similar for categories.* procedures and /api/admin/logical-variants paths, but it uses a signed-in token in place of the bad one and expects a refusal only when there is no token. The product-paths test separately checks four HTTP paths for a 401 and a specific error body. That makes three copies of the same idea, and each one asserts slightly differently.

The admin console guard suite already runs one kTargets table against both RPC names and HTTP paths. So I'll drop these local guards and add every target to kTargets under a readable name. The guard fixture only registers the catalogue procedures, so it also has to register the logical-variant and admin-product procedures, or the router lookups will find nothing. HTTP targets carry query strings such as filename=a.png and target=en, and those should be kept as they are. I should also check that the shared suite covers the signed-in path and the bad-token case these tests exercised, so that moving them loses no coverage.